Launcher icons whose Icon= value or themed file path contains non-ASCII characters, such as Chinese folder names, are not found or come back with a garbled path. They should resolve the same as ASCII paths, because users' launchers often live under localized folders.

In launcherIconFile I build a std::filesystem::path straight from the icon string to test is_absolute(). I also turn the theme lookup result back into text with path::string(). Both conversions use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So an Icon= value in UTF-8 is read wrongly, and a found theme file under a non-ASCII folder comes back in the wrong encoding. The rest of the readers treat these strings as UTF-8.

The project is moving to a pair of UTF-8 helpers in common/file_paths.h, pathFromUtf8 and utf8OfPath, so I use those here too instead of a local fix. regularFileSize still gets the original string. Whether that function, and the find routine that takes iconPaths, decode UTF-8 correctly needs a look. A test should place a theme icon under a folder with a Chinese name and check that the returned string is that exact UTF-8 path. A second test should check that an absolute non-ASCII Icon= path is accepted.